Pairing a device today writes its device token into the nodes store as it is. The token should instead be stored in protected form, using a key kept in the Secret Service. Fetching that key can be slow, so no command, pairing included, should stall on it, and it must never be fetched while the store lock is held. Existing behaviour has to stay: pairing replaces only the record for its host, hosts differing in case remain separate records, and a failed write still fails the pairing. The pairing tests must keep covering all of this.

Right now the pair command decodes the claim reply and fills in a Node from `device_token`, `node` and `fingerprint`. It then calls `store::rewrite_nodes` with a lambda that edits the vector under the store lock. The token goes to disk unchanged. To write it protected, the store needs the token key, and that key comes from the Secret Service, which can block. So the key has to be ready before `rewrite_nodes` takes the lock. My plan is to fetch it on the task pool while the shell window comes up. Pair also fetches it itself, on the pool and outside the lock, in case start-up has not done so yet. That is cheaper than fetching lazily inside the store, which would hold the lock across a Secret Service round-trip.

The tests in this file are affected directly. Several of them seed the store by calling `store::rewrite_nodes` with a lambda that assigns a fixed vector of nodes. Once rewriting means protecting tokens, seeding that way would depend on a token key being available in the test environment, and that is probably not something the tests should rely on. I would rather seed the nodes file through a small test-only save helper in the store. It writes the given records and returns a boolean the tests can `ASSERT_TRUE` on, as they do now. That affects the rewrite test, the case-sensitivity test and the failed-write test. The failed-write test reads the nodes file before the pairing, so the helper must really create that file on disk.

One table case currently claims with an empty `device_token` and expects a stored node whose token is empty. With protection in the write path, an empty token is a poor example: it would not show that a real token survives the store round-trip. I will give it a non-empty token, "t3", keep `node` empty and `fingerprint` a number, and expect `{h, "t3", "", ""}`. That way the fallbacks for name and fingerprint are still exercised.

The tests should still pin down what they pin down today. The rewrite test checks that the answer body does not contain "tok-1" and that only the record for that host is replaced. The case test checks that "Studio.local" and "studio.local" stay distinct. The failed-write test checks that the pairing fails and the file is unchanged. Whether reading records back needs the key in tests is something I still need to check in the store code.